The WAV encoder and the BMP encoder each carry their own private copy of the same little-endian byte writers. The two copies are identical today, but nothing keeps them that way, so a fix to one could silently skip the other. I want a single shared way to append 16- and 32-bit little-endian values to a byte string, used by both encoders. The bytes they produce must stay exactly the same, because other code reads these WAV and BMP files back.

Right now the file that builds the alert sounds and portraits defines `Put16` and `Put32` in its anonymous namespace. `Put16` pushes the low byte and then the next byte of a `uint32_t`. `Put32` writes the low half and then the high half through `Put16`. `EncodeWav` uses them to lay out the RIFF header, the fmt chunk and each sample. The BMP file has a byte-for-byte copy of the same pair for its file and info headers, next to its own `Get16`/`Get32` readers. The duplication is the problem, not any wrong output.

I plan to move the writers into a shared header, alert/little_endian.h, as `AppendLe16` and `AppendLe32`, include it in both files, and drop the local copies. Making one file's helpers non-static and calling them from the other would tie two unrelated encoders together, so a small header of their own is cleaner. I'm leaving the BMP readers where they are, since only writing is duplicated today.

The edge case that matters is the sample loop. Each `int16_t` is cast to `uint16_t` before it is widened, so negative samples come out as their two's-complement low 16 bits. The new `AppendLe16` has to keep that behaviour, masking to two bytes and not sign-extending or emitting extra bytes, and `AppendLe32` must keep the low-half-first order. A test should feed known values, including something like 0x12345678 and a negative sample, and check the exact bytes. It should also check that a short WAV and a tiny BMP still encode to the same bytes as before, with header sizes and offsets unchanged.